The main window still shows a "Main window" placeholder, so there is no way to get to the home dashboard, the template designer or the live preview. The main window should open on the real home shell. That shell holds the window's editing state and lets the user switch among those views. A theme picked from inside the shell (for example from the designer's Tools menu) should take effect across the window and be remembered. Tests need a way to substitute file dialogs and browser opening so they do not touch the real desktop.

Today buildHome puts a PlaceholderScreen into home_ in both modes. The Data Viewer branch shows "Data Viewer" with the package path, or "No package" when there is none. The main-window branch shows a bare "Main window" label. setTheme already guards against re-applying the same preference, applies the theme, and saves it through themePreferences_. Only the root knows the preference, though, so nothing under it is told when it changes.

I will replace the main-window placeholder with an AppShellScreen. It receives settings_ for the recent list, the current preference_, a callback that routes back into setTheme, and a DesktopServices handle. The Data Viewer branch stays a placeholder, and I will update its comment to match. For the desktop services I am adding a trailing constructor parameter that defaults to null. When it is null the root creates a SystemDesktopServices, so existing callers keep the real dialogs and browser, while a test can inject a scripted implementation. I put it last rather than beside `desktop` so that existing call sites keep compiling. Because the preference can now change from inside the shell, setTheme must push the new value down before applying the theme. I do that with a dynamic_cast on home_, because in Data Viewer mode home_ is a placeholder and the push has to be skipped. The early return for an unchanged preference still comes first, so the same choice stays a no-op.

The header needs the forward declaration, the new member and the widened constructor. I am also exposing settingsStore(). A test should build the app with an injected scripted desktop and confirm that home() is an AppShellScreen. It should then enter design mode and check that the designer shares the shell's controller. Finally it should pick Dark from the Tools menu and verify that both the app preference and the menu's check mark follow, and that a designer built afterwards still reports dark.